The Windows test probe has gaps. It can capture a window's client area or its whole outer frame, but nothing in between: there is no way to get the menu bar together with the content below it, without borders and caption, so menu rendering can't be checked on its own. It also cannot list the installed font families, which tests need in order to pick or check fonts. Separately, the edit fields' context-menu texts setter is declared for every platform but has no Windows body, although Windows uses its native context menu.

Today ProbeClientRect gives the client area's screen origin and its size, and ProbeSaveWindowPng works from the outer window rectangle. I want a rectangle that starts at the top of the menu bar and ends at the bottom of the client area. I'll build it from ProbeClientRect rather than from the outer rect: the client rect is already in screen coordinates, and GetMenuBarInfo with OBJID_MENU gives rcBar in screen coordinates too. So the top is the smaller of the bar's top and the client's y, and the height is the client bottom minus that top. Using the smaller value means a strange bar position can never make the rect shrink. If there is no HWND, no menu from GetMenu, or GetMenuBarInfo fails, I simply return the client rect, so callers always get something usable.

For font families I enumerate with EnumFontFamiliesExW on the screen DC, using a LOGFONTW with DEFAULT_CHARSET and an empty face name so every family is reported. That call reports a family once for each character set it supports, so the callback skips names already in the list and keeps the first-seen order. The face names are wide strings, so I convert them to UTF-8. I size the buffer to at least one byte in case the conversion returns zero, then trim it at the first null. The file probably needs <algorithm> and <cstring>; I still need to check its includes.

The header already declares SetEditMenuTexts, so Windows needs a body, and an empty one is right because the native menu already uses the system language. The header comment should say so. Tests should check three things. With a menu bar, the rect is taller than the client area and begins at the bar's top. Without a menu, it equals the client rect. The family list is non-empty and has no duplicates.